The fuzz guard for the instrument identity does not cover everything that identifying a usable reply changes. Taking a reply sets the decimals used for number texts and records the reply in a version file. Neither of these is guarded today, so a rejected reply could change either one without the fuzzer noticing. The guard should catch that.

Identity() today builds a guard over the identity globals: has_temp, the frequency offsets, FreqOffset, sync_allowed and the rest. When a reply is taken as usable, number_decimals is also set and a version.txt file is written in the program folder. The guard covers neither, so a refused input that touched them would pass. I add number_decimals as an ordinary value. For the file I use the new Watch, which compares the file's bytes through fuzz::FileBytes(ProgramFolder() + "version.txt"). A file is not a global that Disturb can move, so it is compared as text only. Watch items are left out of the state an input starts from, because taken inputs write the file on purpose.

This needs platform/paths.h for ProgramFolder() and shell/state.h, which probably declares number_decimals. I should check that a missing file reads differently from an empty one. A test should show that a refused reply leaves both the value and the file unchanged.